When a re-play crashes or is killed, the worker rejects the player's session as if the run were cheated, though the fault may have nothing to do with the submission. When the worker itself cannot prepare a job, it logs one line and picks the same session again after two seconds, indefinitely. A re-play that fails should be tried again after a growing wait, and after a set number of attempts be left unverified with its reason rather than judged. A worker that cannot run re-plays should step back and leave jobs to the others. Verification CPU time should be recorded per session.

Today verify_next locks the oldest pending session by submitted_at and writes its stage and replay bytes into a scratch folder. It then runs verify_session. A retry verdict, or a failed file write, prints a message and returns left_pending without committing. run_worker answers that with a fixed two-second sleep. If mkdtemp fails, scratch_files throws instead, so the whole connection is dropped and reopened as if the database were at fault. Every other verdict is written straight into status as verified or rejected, and in judge a signal ends in a rejection.

That is the cause of the complaint. A segfault or an outside kill says nothing about whether the player's runs are honest. A broken worker, one that cannot write to TMPDIR or start the verifier, keeps grabbing the head of the queue. So I want three outcomes where there are now two. A real verdict still settles the session. A fault of the re-play, verdict::kind::fault, counts an attempt on the session. A fault of this worker, verdict::kind::worker_fault, changes nothing in the database. scratch_files now records an error string with strerror(errno) instead of throwing. write_whole now returns a reason instead of a bool, and the worker reports exactly why it failed through a new out-parameter. A worker_fault rolls back, so the row is free for any other worker. Meanwhile this worker pauses, starting at one second, doubling up to 60 seconds, and going back to one second after any outcome other than none_pending or worker_fault.

For a fault I read s.attempts with the job and add one. If that reaches o.attempts, the session becomes 'unverified' with reason and fault set to the verdict's reason, and it never reaches the board. Otherwise I store the count and the fault and push next_attempt_at forward by o.retry_after multiplied by four for each earlier attempt, capped at an hour. The pick then filters on next_attempt_at <= now and orders by next_attempt_at first, so a waiting job does not block newer ones. I considered putting the backoff in process memory, but it would be lost on restart and invisible to the other workers, so a column is the natural place. Times are in microseconds from clock_timestamp(), kept as one now_us expression because the store code uses the same units.

Every settling path also adds v.cpu_ms to verify_cpu_ms and stamps spent_at. The store's new budget query sums those over the last hour per player and per address, so retries must count too, not just the final attempt. Resubmitting an unverified session has to reset status, attempts and next_attempt_at. That lives in note_submission in the store, as does the schema for the new columns, which still needs a check.

Edge cases. The attempts comparison is >=, so with o.attempts of 3 the third failure is final. The wait is computed before the cap is applied each step, so it cannot overflow. If mkdtemp fails, the destructor must not unlink anything, so it returns early when dir_ is empty. The log lines now name the attempt number and the delay so operators can follow a session.

Tests should pin this down. In the existing board test, the always-crashing seed 998 now ends 'unverified' with a non-empty reason. A session killed once ends verified, with attempts 1 and the signal-9 fault text recorded. The crashing one ends unverified after three attempts, with the signal-11 reason. That needs the server started with three attempts and a short retry delay, and the players-per-address limit switched off.